The program can measure and list what lies on disk, but it cannot remove anything or create folders through its file-system layer, so cleanups have no common place to delete from. I want one removal entry point that every deletion goes through. It should delete a folder with its contents or a single item, and remove symbolic links as links. Before touching anything it must refuse what no cleanup may ever remove: malformed paths, the root and its direct children, key system folders, and the home folder with its ancestors, even when reached through a link. A matching "create this folder and its parents" is also needed.

Today FileSystem only reads. It resolves logical paths below an optional root in m_root through physicalPath, lists entries, and measures trees with TreeWalker, but offers no way to delete or to create a folder. Since the class is the one layer the logic uses to reach the disk, and tests substitute a rooted fake disk, removal belongs here too. Otherwise callers would reach for QDir::removeRecursively or the shell, and that would bypass the rooted tests entirely. If every deletion goes through one virtual removeItem, I can put the guard against catastrophic cleanup in a single place.

I split the guard into two stages. refusalOf judges the text alone, before anything on disk is opened. A path must start with "/", contain no NUL, and survive a round trip through QFile::encodeName and decodeName, so that the bytes I open name the entry that was asked for. It must also have no empty, "." or ".." components. Failing any of these gives "Not removed: not a plain absolute path". "/" itself, any single-component path, the short protectedFolders list ("/private/var", "/usr/local", "/System/Volumes/Data" and a few others), the home folder, and every ancestor of home are refused with "Not removed: protected location". For the ancestor test I check that home continues with a "/" exactly at the path's length, so "/Users/ab" is not taken for an ancestor of "/Users/abc". Comparisons ignore case because macOS volumes usually do, so "/users" must be caught as well.

Text alone cannot catch a link somewhere in the path that leads to a protected folder by another name. For that, isProtectedEntry compares device and inode numbers. The entry is refused when its parent is the root itself, whatever kind of entry it is. If the entry is a folder, it is also refused when it matches the root, m_root plus each protected folder, or m_root plus home and each of home's ancestors. Because all of these guarded paths are built under m_root, the same rules apply on a fake disk.

removeItem then opens the parent with O_DIRECTORY, following links above the item as any path would. It reads the item with fstatat and AT_SYMLINK_NOFOLLOW, so a link at the top is judged and removed as a link and never as its target. The actual deletion goes to TreeRemover::remove(parentFd, name, seen). Its behaviour of pressing on after a partial failure and reporting the first error is probably documented there and still needs a look. An errno from any step is turned into text through std::generic_category, and the parent descriptor is closed on every path out.

createDirectory behaves like mkdir -p. It walks the physical path from the top, calls mkdir on each prefix, and ignores EEXIST. It returns true only when a folder, found through stat, is there at the end, so an existing plain file at that path yields false. The header gains the two virtual declarations, the private helpers, and a forward declaration of struct stat.

Tests should cover each kind of refusal with its exact message: relative paths, ".." components, "/Library", "/private/var", a case-changed home, and an ancestor of home. They should check that a symlink pointing at home is refused, and that a symlink pointing at a real folder removes only the link. A FIFO must be unlinked without hanging, a nested tree must disappear, and createDirectory must succeed over existing folders but fail when a file is in the way.